In the simulator, a Device in normal mode or a Vesper Deck ignores the request to enter download mode. Command 16 goes out, or the fallback report does, and the device stays exactly as it was. It never leaves the bus and never comes back as a download device. Because of this, an end-to-end run of the updater cannot go from Connect through to a finished download against a normal-mode device, which is the path a new operator actually takes.

Normal-mode devices, including the touch controller, should restart into download mode when asked, as the real hardware does.

Today NormalDevice is just a DfuDevice with a settings identity, and VesperDeck is a QuietDevice. Neither looks at what the reports mean beyond what its base already answers. The bus has no notion of a device being replaced, so a device's model is fixed for the life of the bus. To get the behaviour, two things are needed. Each normal-mode model has to notice a boot request. The bus then has to take the device off and later put a DownloadDevice in its place.

I want the detection in one place and shared, not copied into each model. A small BootSwitch mixin fits. It has NoteBootRequest, which latches a flag. It has TakeDownloadMode, which hands over a DownloadDevice built from its downloadMode options exactly once per request and returns nullptr otherwise. IsBootRequest covers two cases:
- a report of at least 64 bytes with 'Q', 'L' and 16 at bytes 1 to 3, whose checksum byte 63 matches;
- a report that begins with the fallback report.

The start byte is deliberately not checked. NormalDevice, VesperDeck and TouchController each override onOutputReport. The override notes the request first and then defers to the base, so NormalDevice still answers command 16 before it restarts. VesperDeck stays silent, since QuietDevice answers nothing.

On the bus side, a Device gets a successor plus leave and return times. The bus settles these against its clock under the lock. Open handles are ended the way a hang-up ends them. Replaced models are kept in a retired list rather than destroyed, because a handle call may still be inside one. The clock is read only while a restart is pending, since handles can outlive the bus.

A test should cover:
- a bad checksum or the wrong command does not trigger a restart;
- one request yields exactly one successor;
- a full Connect, Browse, Download run against a process-level simulator, checked from its trace.